The plugin test host narrows wide results lossily, so any non-ASCII character comes back as "?". Tests cannot tell whether the files plugin really reports a name with invalid bytes using U+FFFD. The host should return exact UTF-8 so such checks mean something.

Today `LinksAreFollowedOnceAndByteNamesKept` expects the id "caf?" and a path ending in "caf?.txt". The comment admits this is the test host narrowing U+FFFD. That expectation would also pass if the plugin emitted a literal question mark, so it pins nothing about the replacement character. The cause sits in the host's wide-to-narrow conversion, not in the plugin.

I'll make the host convert wide strings to proper UTF-8. The id and path can then be compared against the exact bytes EF BF BD. Keeping "?" and only fixing the comment would leave the gap open. While touching the conversion helpers, I'm renaming `T` to `Wide` where the query XML is widened before `Tessik_ParseQueryFromXML`, so the direction of each conversion is obvious. The url expectation stays "caf%E9.txt", because the raw byte is still percent-encoded there. The size and type checks are unaffected. Other tests that compare non-ASCII strings through the host probably need a look, since they may have relied on the old narrowing.